The sector-file import code sits in its own `torvane_import` namespace, apart from the rest of the project in `torvane`. As a result it is full of `torvane::` qualifiers and `using torvane::...` lists for constants, tables and text helpers it uses everywhere. That clutter makes the import code harder to read and maintain than the rest of the codebase. I want the importer to live in the same `torvane` namespace as everything else and use those names directly. Import behaviour, messages and results must stay exactly as they are.

Today the importer's headers and sources open `namespace torvane_import`. Every use of project-wide facilities has to reach across into `torvane`. Examples include `torvane::EqualsIgnoringAsciiCase` in `FieldOfHeader`, `torvane::IsValidUtf8` in `CutColumns`, and `torvane::kSectorColumns`, `torvane::kSectorRows` and `torvane::UpperAscii` in `CheckWorld`. Some files avoid this with blocks of using-declarations in anonymous namespaces. One of them also uses a `using BaseKinds = torvane::BaseFlags` alias. Nothing here is a bug. The separate namespace buys no isolation and only adds noise.

The simplest fix is to make the import code part of `torvane`. I open `namespace torvane` in its place, drop the qualifiers and delete the using-declaration blocks. I considered keeping `torvane_import` as a nested namespace inside `torvane`, which would also let unqualified lookup find the outer names. But that still leaves two namespaces to think about and gains nothing the code needs. In this file the shortened expressions let clang-format reflow the hex range check in `CheckWorld`, and clang-format also reflows the `end` computation in `CutColumns`, which had no qualifier to drop.

The risk in merging is name collisions. The clear one is the import helper that splits a remarks field, currently called `RemarkCodes`. It would clash with the `torvane::RemarkCodes` table that `EveryDrawnRemarkIsKept` iterates, so I rename the helper to `RemarksFieldCodes` and update its callers. Other names now visible in `torvane` still need a look for clashes with project-wide ones: `TrimBlanks`, `SplitLines`, `SourceLine`, `ImportLog`, `Where`, and the `Field`/`FieldNames` table in this file. In the log's source file the anonymous namespace ends up empty once its using-declarations go.

Every caller that names `torvane_import::` needs updating, probably including tests and whatever dispatches to `ReadSectorFileAs` and `ReadOlderSectorFile`. The main check is a clean build, with no ambiguity errors or silent rebinding of a name to a different entity. Beyond that, the existing import tests should pass unchanged. A test should pin that importing a sample sector gives the same worlds, routes and log notes as before. It should also confirm that remarks parsing still splits bracketed codes the same way after the rename.